The main window still talks to the frame in Win32-style numbered messages. It posts UM_SCORE_REFRESH, UM_MULTI_REFRESH and UM_CONTEST_READY with meaningless zero wParam/lParam values, and it drains through drainMessages/processMessages. The frame has moved to typed events. The main window has to follow so the whole program uses one vocabulary and still builds. Nothing the user sees should change.

Today MainWindow posts three numbered messages through frame_->postMessage with zero wParam and lParam: a score refresh and, when the observer hint is 0, a multiplier refresh after each document change, plus the contest-ready notice on the first show. The queue's wake-up hook queues a call to drainMessages, which calls frame_->processMessages and then renderFrame. CMainFrame no longer offers postMessage or processMessages. It now takes a variant Event through post() and send(), dispatches it with std::visit to overloaded handle() functions, and drains the queue with processEvents. So this window no longer compiles against it.

I'll post value-typed events instead: RefreshScore{}, RefreshMultipliers{} and ContestReady{}. The zero arguments never carried anything, so each event is an empty struct. I'll rename drainMessages to drainEvents so the name matches; its header declaration probably needs the same rename. The behaviour has to stay exactly as it is. The hint==0 condition still gates the multiplier refresh, contestReadyPosted_ still makes the contest start-up happen only once, and the drain is still queued onto the GUI thread with Qt::QueuedConnection before the frame is redrawn. A test should check two things. A document change with hint 0 should queue both refreshes, while any other hint queues only the score refresh. The first show should post ContestReady a single time.